The scrolling snapshot of a page (Thtm2jpg2::Snapshot) trusts that its own injected marker and spacer stay visible and keep their intended look. A page whose style sheet hides or recolours every block with "!important" defeats that, so capture fails on a page that should photograph fine. A page whose script keeps removing or hiding the marker makes the wait for a matching grab loop with no end. Pages with aggressive "!important" styles should still be captured. A page that actively fights the marker should fail within the configured timeout instead of hanging.

Today Snapshot injects two divs before it tiles. One is the marker '__qbMark', fixed at the bottom-left of the view, 8px by 1px. The other is a hidden spacer placed at the document's scroll height so the last rows can scroll above the marker. Both get their styles as plain inline declarations. For each step the code scrolls, sets the marker's background to the step colour through style.background, and then loops. The loop waits for paint, grabs the viewport, and accepts the tile only when ShowsMark finds that colour in the bottom row. Otherwise it requests two more animation frames and tries again.

This has two weaknesses. First, an inline declaration without "!important" loses to a page rule that has "!important". So a rule like "div{display:none!important;background:red!important}" hides the marker or overrides its colour. The spacer is hit the same way. Second, the inner loop has no exit of its own. If the marker never shows the expected colour, the only way out is a failure from WaitForPaint or Evaluate. A page that keeps hiding the marker, for example through a setInterval, can keep the loop spinning indefinitely.

For the style problem, I will write every declaration on both elements as "!important". A page's "!important" rule cannot outrank an inline "!important", so the page loses. I also need to pin properties a page could use to move or mask the marker: display, visibility, opacity, top and right, transform, and filter. The spacer needs display as well. Its top is built by concatenation, so the "!important" has to follow the "px". The per-step recolour also has to change: assigning style.background would drop the priority. I will use setProperty('background', colour, 'important'). I considered also injecting a style sheet with a high-specificity rule, but inline "!important" already wins outright and is simpler.

Nothing can stop a script from changing the marker after I set it, so the marker wait needs a bound. I will start a QElapsedTimer when the wait for a tile begins. After each grab that fails the mark test, I check it against TimeoutMs and return false once that is reached. This matches how the other waits give up. Putting the check after the grab means a tile that is already correct is still accepted.

The test should cover both cases. A striped page with a style sheet that hides every div and makes its background red "!important" should still produce a valid JPEG. A page whose script sets the marker's display to none "!important" every millisecond should fail under a short TimeoutMs and leave no output file.